When a video task asks for several stems (say instrumental and vocals), every stem file gets its picture re-encoded from the source on its own. The same range of video is encoded once per stem, which doubles the work for two stems and grows with each stem added. The encoding should happen once per task, and the later stems should reuse that picture. The stems must still stay in step with their sound over the requested range. If reuse fails, the output should still come out, without losing the fallback that copies the picture when the encoder refuses the source.

Today `StemPicture::arguments` always takes the picture from the job's source URL. On `Way::Encode` it appends `encoderArguments` for the output suffix, so every call to `writeStem` runs the full encoder again for the same range. The only recovery in `writeStem` is a single retry that switches the plan to `Way::Copy` after an encode failure. That retry covers an encoder refusing the source, and nothing else.

The plan already travels from stem to stem: the copy fallback is described as applying to "this stem and the next". So I can keep the path of the first encoded stem's final file in the plan, as a new `encoded` field. Later stems then take `-i encoded` and copy its video stream. That file's picture already starts where the range starts, so it needs no seek and no keyframe origin. For this, `encoderArguments` has to separate the encoder from the muxer options: with copy it gives `-c:v copy` plus whatever muxer arguments `videoArguments` supplies. Without copy it gives the encoder, those arguments and the quality setting. I prefer this to encoding to a shared temp file and muxing each stem, because the first stem's output already is that file.

Failure handling becomes a chain, so I move the decision into a `fallBack(Plan&)` function and loop on it. If a reused file cannot be read, clear `encoded` and encode again. If encoding itself fails, drop to `Way::Copy`. When the plan is not Encode there is nothing left to try. Cancellation and no-space still stop the loop. `encoded` is set only after `output.place` returns a final path, and only while the way is still Encode. That way a stem that fell back to copy never passes a copied picture off as an encoded one.

The test runs ffmpeg through a logging script on a two-stem mkv task with libx264, no scene cuts and a long GOP, so the range start of 2300 ms is far from a keyframe. It checks that both outputs match the range through `rangeProblem`. It also checks that exactly two stem writes happen, the first with `-c:v libx264` and the second reading the first output with `-c:v copy`.